Anyone on the machine can open connections to the local event server without limit. A flood of waiting peers, or of repeated streams claiming to be one system, piles up. Running out of descriptors also makes the accept loop spin. The server should bound these, pause and recover cleanly, and report failed accepts.

Today the server loop always polls the listener. It keeps every pending peer until that peer identifies itself or hits the identification timeout, and nothing caps how many peers wait at once. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener stays readable, so the loop retries straight away and spins. Readers that have ended also seem to linger until stopEventReaders. In the header I am declaring bounds: KORUHV_MAX_WAITING_PEERS at 32, KORUHV_MAX_FURTHER_STREAMS at 3 beside a system's first stream, and KORUHV_ACCEPT_PAUSE_MS at 100. I am also adding eventServerAcceptFailures() so tests can observe failed accepts.

I pause accepting rather than closing the listener. A negative fd in the poll set leaves the listener out while the pause runs, and the backlog is taken once descriptors come back. I warn once when the pause starts and once when accepts resume. Refusal notices go through a throttle. startEventReader must reap ended readers before it counts live streams, and must refuse new readers after stop begins. Tests should fill the waiting slots and check that the excess is closed. They should also cap further streams, and lower RLIMIT_NOFILE to confirm that the loop pauses, counts failures, and later accepts.